The main window does not end up centred on its screen. Before it is shown it has no frame, so centring uses the bare client size. On X11 the window manager adds the frame later, so the window sits off-centre. It should be centred with its frame included.

Right now centreOnScreen takes frameGeometry().size(), moves the widget to the middle of the available area, and stops there. Before the window is mapped the frame geometry equals the plain geometry, because no decorations exist yet. An X11 window manager adds the frame only after mapping, so the final placement is off by the frame size. move() also places the frame corner, and platforms differ in where that position lands. I'll work out where the frame should sit, then set the client rectangle offset from it by the current frame-to-client difference.

There is no Qt event for "frame now known", so I'll override event(). If centreOnScreen found frame equal to geometry, it sets a flag. The first later event with the window visible and the frame differing from the geometry re-centres once and clears the flag. If the frame is already known when centreOnScreen runs, no second pass happens. A test should check that the outer frame ends up centred in availableGeometry after showing. Separately, the PACS combo's completer goes away, because case-insensitive completion breaks exact command matching.